The UI tests that wait for the punch button to read "Punch in" rely on the default short wait. On a slow or busy machine they can fail even though nothing is broken. These waits should allow a generous, consistent amount of time across all test files, so the suites stop flaking under load.

In ClockTest, punchTimeSent and punchBetweenTicksRecordsLastTick send a user list and punch type to the test server, then use a plain QTRY_COMPARE to wait for bPunch to read "Punch in". That macro polls only for Qt's default timeout of a few seconds. Under a loaded CI machine, the reply can take longer to parse and reach the widget, and the test then fails for reasons that have nothing to do with the clock. The other suites have the same waits and the same weakness. At least one already uses a hard-coded 3000 ms timeout, so the values are drifting apart.

My fix is a single shared patience value from a common header, passed through QTRY_COMPARE_WITH_TIMEOUT. I prefer that to hand-picking a larger number in each file, because each file would pick its own and they would drift again. The value only caps how long a wait can take, so a passing run is no slower. Here I only include the header and change the two button waits. The settle() calls and the other checks stay as they are. The tests already pin the behaviour; I only need to confirm they still pass and now survive a slow start.